The password page has two gaps. When a new password contains letters outside ASCII, the page refuses it with a general text that does not say which field is wrong. The refusal should name the password field, followed by the reason, and the general text should not appear. Second, nothing covers a device whose SDK-wrapper login is answered under a different key than its HTTPS requests show. In that case the new password must never go to the other side. The device must keep its old password, the row must end failed, and the stored pin must not change.

Today `pageRefuses_data` feeds the raw text number 104 for both the Cyrillic row and the Latin-1 row, on each road. `pageRefuses` only checks that the closer saw `ZNAppSetting::GetText(text)`. That is exactly the general text I want to stop showing for this case. The page should instead report the field label, text 73, then ": ", then the ASCII reason. I name the expected number through a `RefusalText::PasswordNotAscii` constant rather than a bare literal, so the test and the page agree on one name. Where that constant is defined, and the page code that builds the prefixed message, still need checking.

The assertions for that row tighten in two directions. The closer must have seen the label-prefixed string; on failure, the first collected text is printed to make mismatches readable. The closer must also not have seen text 104, because a refusal that merely contains the right words alongside the old general text would otherwise pass. The rest of the test stays as it is: one text shown, nothing queued, the toolbar not locked, the page not polling. The too-long row keeps 252 and is untouched.

The second gap is about where the new password is sent. The existing `envelopeOnlyOverThePinnedKey` covers a device whose own key does not match the pin. The case it does not cover is a device whose HTTPS requests show one key while the SDK wrapper's login is answered under another. The simulator needs a behaviour flag for that (`wrapperLoginOtherKey`). It also needs to report what the other side saw: its certificate PEM, a count of logins, and the paths requested. I probably add those to the simulated device state and should confirm the names.

I test two pin states, because they reach the failure at different points. In the first, I probe the device so the pin is the key its own requests show. The page's check passes, the wrapper's login meets the other side, and the session it brings back is unknown to the device. Here I expect the device's API requests count to grow, exactly one login on the other side, and only the login path there. In the second, I pin the key the wrapper's login would meet, using `pinIfUnset` and comparing against the pin taken from that PEM. The device's requests then show a different key, so the check refuses before any wrapper login. I expect `DevStatusSessionFailed`, zero logins, and an empty path list on the other side. In both rows the status is not `DevStatusSucceeded`.

Common to both rows, the device keeps `kOldPassword` and records zero password changes and zero accepted logins. The other side never receives anything but "/API/Web/Login", so it never gets a request for a key to seal for and never gets a password envelope. The pin for the device's MAC is the same after the run as before. I only assert that the status is not success in the first row, because which failure status the unknown session produces is less certain than the fact that it fails.

For isolation, I point `KeyPinStore` at a file in a `QTemporaryDir` and clear the path at the end, so pins from this test do not leak into others. The MAC lookup and the probe come from the shared pin test support, hence the new include. I also check that the PEM yields a non-empty pin, so the test cannot pass trivially on an empty key.